The softphone only learns the sound device list once. When a headset or USB audio device is plugged in or removed while it runs, the device list is not updated, so calls cannot move to the new device. The softphone should follow device changes made by the system sound server while it is running.

Today the Softphone header has a private UseSoundDevices that picks capture and playback devices. It is probably called during setup, which means the device list gets read once and never refreshed. The class holds no connection to the system sound server, so it gets no signal when devices appear or disappear. The fix is to keep a SoundServer member, from a new sound_server.h, and add FollowSoundServer(std::chrono::milliseconds wait). That function waits up to the given time for server events and then reloads the linphone card list. A counter, sound_devices_seen_, records how many of the server's device changes the stack's list already reflects. A reload happens only when the server's count moves past that value, so the card list is not rebuilt on every iteration.

Polling linphone's card list on a timer, the way next_socket_check_ handles sockets, would also work, but reloading cards is costly and carries no change signal. A server that is unavailable or restarts has to leave the counter sane. After a reload, UseSoundDevices still needs to run again so that a vanished device is dropped. The loop that calls IterateFor probably has to call FollowSoundServer too, and the .cpp file and build need the new file. A test should add and remove a device through a fake server and check that exactly one reload happens per change and none happens while nothing changes.